A stress data set whose rows leave the "+/-" of d empty, or that holds d0 without its uncertainty, is fitted without the uncertainty report saying so. The report should tell the user when the fit was unweighted, with uncertainties from the scatter, and when the d0 part was left out. Otherwise the uncertainties listed are misleading.

UncertaintyReport writes, for each StressSetResult, a line with chisq, dof and chisq/dof. It then writes the components from the stated d uncertainties and the ones scaled by sqrt(chisq/dof). The fit now accepts data sets with no d uncertainty at all. FitDataSet weights every row the same and takes all uncertainties from the residual scatter. It also handles a held d0 where a row gives no uncertainty of it. The result carries two flags, unweighted and d0PartLeftOut. Without a note in the report, a reader would take the "stated d uncertainties" line at face value, yet no uncertainties were stated. In the unweighted case that line equals the scaled one, and chisq/dof is 1, which is meaningless unless explained.

I add one indented note line per flag, right after the chisq line and before the components. The component lines stay as they are rather than being suppressed, so the report keeps the same layout in every case. A test should check that each note appears only when its flag is set, and that a normal weighted set shows neither.